In the texture-file open tests, two pixel checks on a partial page are separate assertions, and the large-file test reads each page through `project.pages.GetBitmap(i)` instead of the `test::Page` helper that the rest of the file uses. Make these assertions shorter and consistent with the rest of the suite without weakening any check, so that a failure still shows which pixel or page is wrong.

In the partial-page test I compare two pixels of the second page, (255, 127) and (0, 128), with two separate EXPECT_EQs. I want one comparison of a vector of the actual pixels against a vector of the expected colours. A mismatch still prints both values side by side, and the test reads as a single claim: the last pattern pixel survives and the first missing one is white. In the 120-page test the loop asserts on `project.pages.GetBitmap(i)->PackedRgb()`. Elsewhere the file already reads pages through `test::Page(project, i)`, so I switch to that. It also spares the raw pointer dereference, and the loop fits on one line. I keep ASSERT_EQ, so the loop still stops at the first bad page, and I shorten the streamed label to just the index.

Other test files in the suite are getting the same treatment: related assertions folded into one comparison, and tests that overlap merged. This edit keeps the file in step with them. Nothing in the behaviour under test changes. The expected colours, the page count of 120 and the `PatternPage` contents stay as they are. The one thing I need to check is that `test::Page` returns an `Image` with `PackedRgb()` that matches what `GetBitmap` gave.